The app delegate carries too much: the strip scroll views, the print and config lists, and the developing display all hang directly off it. Tests reach into it for all of them. The goal is to split that state into separate, named pieces the delegate owns, so each piece can be reasoned about and tested on its own.

Today the tests call delegate().catScrollView() and delegate().miniFrameView() to set the strip pages. They read and write the print list through delegate().printsXML() and setPrintsXML(), with the list type spelled MorvaneAppDelegate::List. The developed image is reached through a test-access helper. All of this lives on the delegate itself. I am moving the strips onto a main-screen object the delegate exposes through mainScreen(). The lists go behind printLists(), and the developing view behind developingShow(), so that responsibilities separate rather than accumulate.

In this test only the two setContentOffset calls change. They now go through mainScreen(). The offsets of 2160 and 640, the high-quality flag and the platform string stay as they are, so the camera print should still come from category 9 and frame 2. The other fixtures need the same rerouting, including PrintLists::List for seeded prints. The tests should keep pinning down the same observable outcomes: strip offsets, list contents and the developed image.